Several UI test files each carry their own private copies of the same small helpers: locating a widget in its window, turning the mouse wheel over a widget, and wheeling a list to its bottom. These copies can drift apart. The tests should share one definition that every suite uses.

In this window-edges test for the buyer-show missions, an anonymous namespace defines three helpers. inWindow maps a widget's origin into its window. wheel sends a QWheelEvent at the widget's centre with a vertical angle delta. wheelToEnd sends -120 notches to the list's viewport until isAtBottom reports true, stopping after at most 200 notches. The free-trial edges test has the same three helpers word for word. The scroll-reach and table-view tests each hold their own wheel, and scroll-reach also has its own inWindow.

The test-support header that already defines the simulated Hand is where people look for input simulation, so I am putting inline versions of all three helpers there. To compile there, it needs TableView.h for ReusingScrollView, plus QCoreApplication and QWheelEvent. I am also documenting the sign convention of dy in that header. In this file the helpers move out and the anonymous namespace is left holding only the endpoint constants. The file still needs a check that it includes the Hand header, directly or through the fixture. The helpers keep their exact behaviour, including the 200-notch limit, so the existing edge tests should pass unchanged and no new test is needed.